A printed nozzle template that is too large for the sheet of paper cannot be printed at full size today. It should print across as many pages as it needs, and each page should carry only its own part of the drawing plus marks for joining the pages. The paper should be turned across when that needs fewer pages. A template printed at true size is only useful if it can be cut out and assembled.

PainterTarget draws on a paged device through a single QPainter. Its only transform is an optional millimetre scale, which both painter() and setScaleMode() set up inline. Nothing lets a caller shift the drawing or advance to the next page, so a template larger than the page runs off the edge. I will add the DrawingTarget overrides setOrigin() and newPage(). I will also keep a QPagedPaintDevice pointer, set only by the paper constructor, so newPage() does nothing when drawing to an image. The scale and the origin translate both go into one applyTransform(), so that changing the scale mode keeps the offset. On paper I clip to the device rectangle so that a page never inks its neighbour's part of the sheet.

The tiling loop draws the whole drawing on every page, shifted by the page's top-left and cut off by the clip. That is simpler than splitting the geometry. Planning needs millimetre text metrics from the real paper, so planForPaper() builds a throwaway target. It plans for the upright page and for the page turned across, using usableArea(), and turns the paper if that wins. Tests should check that the page count and origins are correct, that one page gets one page break fewer than the page count, that the origin goes back to zero, and that a contour failure reports once.